The BMI chart dialog has no GUI test. Its drawing also needs more than the drawing surface offers: text width, outlined circles and outlined polygons. I want a test that opens the chart for 180 cm and 90 kg in metric units. It should check the ideal weight it reports and save a screenshot, so that regressions in the chart show up.

The GUI test file covers the BMI table dialog in both units, but the chart has no test. Drawing the chart needs three things the abstract surface lacks: measuring text width, a filled circle with a black outline, and a filled polygon outlined with the pen. So I add TextWidth, Circle and Polygon as pure virtuals. QtDrawSurface implements them with QFontMetrics, drawEllipse and drawPolygon, with Circle and Polygon each wrapped in save and restore. The recording test surface then has to override all three. I make its TextWidth a fixed six pixels per character, so positions that depend on a width give numbers a test can assert. Circle and Polygon log their coordinates there. Any other surface subclasses probably need the same overrides, and I'll check for them.

The test sets measures to metric and builds CBmiChartDlg(180, 90). It asserts that Chart().IdealWeight() is 71, which pins the ideal-weight calculation for that height, and then takes the "bmi-chart" screenshot.